Closing an edited document has gaps. If the document's file refuses the autosaved changes, closing either does nothing useful or drops the changes without asking. "Don't Save" can also discard the autosave while a save is still writing. Separately, two open documents with the same name can write their side copies to the same place. Closing should always let the user keep their work. A kept earlier version should only be offered back over a file this run actually left.

Today canCloseDocument saves an edited in-place document with a file silently and asks "Do you want to save" only in the other cases. When that silent save fails because the file refuses the changes, nothing asks the user. I want that failure to lead into the same question, with Save As as the answer to save, so I'm adding askToSaveBeforeClosing, which takes the failure. "Don't Save" discards the autosaved changes, but a save may still be running or queued. So whenSavesEnd runs a continuation once m_saving is clear, queuing it on m_pendingSaves guarded by the liveness token. finishSave then has to drain that queue in a loop rather than take a single item, stopping as soon as one entry starts a save.

The kept version also needs care. recordSavedVersion re-records it with the file's current stamp after each successful in-place autosave, so a later start can tell whether the file has moved on and offer the kept copy as a new document instead of writing over it. A write that fails after keeping the version discards it again. For side copies, m_sideAutosaveReservation holds the name while the document is open, so a second document with the same name gets its own copy. Tests should cover interleaved gated writes of same-named documents, Don't Save during a running write, and the refused-file close offering Save As.